The designer forgets everything between sessions. It keeps no list of recently opened or saved files, and the Open dialog does not start in the folder of the last file chosen. Users should be able to reopen recent work from the File menu, and both the list and the last choice should survive restarting the window.

Today MainWindow::CreateMainMenu builds the File menu with Open, Save, the book viewer item, a separator and Exit. last_open_path_ lives only in memory, so a new window starts with it empty. I want a "Последние &файлы" submenu placed just before the separator. It needs its own object name, and its actions open files through the same OpenFile path that Open uses. I'm putting the storage and menu upkeep in a small RecentFiles helper that owns the submenu and a callback. I'd rather not add more to MainWindow. Right after constructing the helper, CreateMainMenu seeds last_open_path_ from its remembered last choice. OpenFile records each choice, even one that then fails to load. Only successful reads and completed saves add an entry to the list.

The settings persist, so the test harness has to turn on QStandardPaths test mode and clear them before each window. The test should check the order after opening a CSV and saving an FSR: the newest is first and there is no third entry. It should also check that a fresh window's Open dialog receives the CSV path, and that triggering the first entry reloads the document and sets the window title. The menu-contents test also needs the new item added.